In the chain-walk tests, some checks that belong together are split across separate assertions, and some use EXPECT_TRUE on a compound condition. When one of these fails, the output only says "false" or stops at the first mismatch, so we can't see the actual values. Each group of related checks should become one comparison that prints every observed value next to what was expected. This matches how the other test files in the suite are being tidied.

In ChainWalk.OnlyTheFirstSixteenRowsRunAndOnlyFlagOne, the test checks that editor().chain.rows.size() is 17 with its own EXPECT_EQ. After vemomix_change it checks buf[0] and buf[1] with EXPECT_TRUE on a && expression. A failure there reports only that the expression was false, not which sample changed or to what. LevelsAreCapturedOnlyWhileShown has the same problem: display_frames is asserted apart from the std::array of captured levels, and the later check of right[0], left[1] and width is again an EXPECT_TRUE conjunction. I'll fold each group into one EXPECT_EQ over a std::tuple, or into a wider std::array where every value is an int. Then gtest prints the whole actual tuple next to the expected one. This is the same idiom the other suites are moving to, so the files stay consistent.

Folding the row count into the buffer check means it is now evaluated after vemomix_change rather than before. That is acceptable only if the change call leaves the editor's rows alone, which I think is probably true but still needs a look. Tuple element types need not match for the comparison to compile, only be comparable with ==, so the expected values can be 17u against size_t and plain ints against int16_t samples. The first display_frames==0 check stays separate because it comes before vemomix_setdisp. No behaviour under test changes; the tests should pin down exactly the same values as before.